Splitting a wire text into its '|'-separated fields always copies the whole text, and then each field, into owned strings. Callers that only need to look at a few fields briefly, such as building a memo from a relayed packet, pay for copies they never use. They need a way to read fields in place without allocating.

CFieldTokenizer takes the text by value. splitFields builds one from std::string(wireText) and then pushes each next() result into a vector of std::string. A caller that already holds the bytes alive, like the undelivered-packet handler that wants a few fields out of a shared packet, still copies everything. I'll add FieldViews next to it in the header. It holds a std::string_view, a separator and a position, and next() returns views into the caller's text. Its semantics must match CFieldTokenizer's: index 0 is skipped because texts begin with a separator, the last field ends at the trailing separator, and past the end it cycles the way "|a|b|" yields "a", "b", "", "a". I'm adding a sibling rather than changing CFieldTokenizer, because its owning copy is what makes it a self-contained value type.

Elsewhere, splitFieldViews returns views, and splitFields copies from those views. Tests should compare FieldViews against CFieldTokenizer on the same inputs: empty fields, the wraparound, text with no trailing separator, and empty text. They should also confirm the views point into the original buffer.